The panel tests only check how many times a redraw was requested, and they get that count from a stub that increments a counter. They never check what area of the window gets redrawn. So a call that invalidates the wrong rectangle, or too much, still passes. The tag-list test should confirm that installing a tag list marks the right parts of a shown panel's window for redraw, and nothing else.

Right now the tag-list test puts a dummy value of 1 in the panel heap extension's window word. It snapshots OInvalCount, runs InstallTagList, clears the word, and expects exactly three invalidations: parts 79 and 11 of a top-level tag, plus the array that holds the inner tag. That count comes from a stub OInval in textparts, which just bumps an atomic counter. It would pass even if the wrong rectangles were invalidated. Since the real OInval, OGetRect and OMarkInRect methods are now routed through the method table, I want to check geometry in a real window instead. The fixture's ShowInWindow creates a hidden headless window, stores it in the extension word and validates it. TearDown clears the word and destroys the window.

In the test itself I give the parts bounds of their own. Part 79 is 10–20, part 11 is 30–40, and a part 11 on the inner tag is 50–60, all in the same vertical band. After the install, pixels inside the second and third rectangles (h 15, v 35 and v 55) must be invalid. The gap at v 25 must stay valid, which shows the result is a region and not one merged rectangle. The overall update box must be exactly the union, 10, 10 to 60, 20. I don't pin the inner part being redrawn through the array rather than on its own, because the bounding box only tells me where the redraw landed.